The impulse progress percentage sometimes shows one less than it should. A value that is an exact whole percentage of the maximum, such as 42 %, can display as 41 % because of floating-point rounding. Exact whole percentages should always display exactly, and a test should guard this.

ImpulsePercent computes value / max first, multiplies the result by 100, and then truncates. When value / max cannot be represented exactly, the quotient is rounded. Multiplying that rounded quotient by 100 can land just below a whole number, so trunc drops it by one, for example 42 becomes 41. The cure is to multiply first and divide second, as value * 100 / max. For the uint32 range, value * 100 is exact in a double. A single correctly rounded division of that product by max gives exactly the integer whenever max divides it. GaugePercent has the same weakness, and I'm rewriting it as (total - free) * 100 / total so that it no longer depends on long double.

The max == 0 guard and the clamp to 100 stay as they are. For the test I want a sweep over every max from 1 to 200 and every v from 0 to max. Whenever v * 100 is divisible by max, the test asserts that the result equals the integer quotient, and it reports v and max when it fails.